Interlaced frames in paletted, bitstream-packed or hardware-accelerated pixel formats, or frames whose format has no descriptor, are currently treated as field-split sources. For those formats that split makes no sense and can produce garbage or crashes. Such frames should be handled as ordinary progressive frames.

Right now the Source constructor decides on field mode from only two things: f->interlaced_frame and a height of at least 4. In field mode it presumably rewires data and linesize so it can walk alternate rows. That reasoning holds for planar or packed byte-addressable formats. It breaks for PAL formats, where data[1] is a palette and not an image plane. It breaks for BITSTREAM formats, where pixels are packed below byte granularity. It breaks for HWACCEL formats, whose data pointers are surface handles. An unknown format with no descriptor is also not safe to reinterpret.

My fix is to fetch the descriptor with av_pix_fmt_desc_get and require that it is non-null and carries none of those three flags before enabling field mode. I prefer gating the decision here over special-casing the planes later, because with field false the frame passes through unchanged. The remaining code that reads the field flag still needs a look, to confirm nothing else assumes interlacing. I want tests that pin down two things. An interlaced PAL8 frame, a monow frame and a hw frame each stay progressive with their pointers copied as-is. An interlaced yuv420p frame still splits into fields.